The GUI tests write their scratch files under fixed names straight into the shared system temp directory, for example the printer test's PDF and its rendered PNG. When two runs happen side by side, such as parallel CI jobs or two checkouts on one machine, they overwrite and delete each other's files and fail at random. A failed assertion also skips the cleanup at the end and leaves files behind. Each test run should have its own private scratch space that is always cleaned up.

Right now the printer test builds its PDF path and the pdftoppm output prefix with QDir::temp().filePath, using a fixed name, "kestrova-gui-print-test". It clears the PDF with QFile::remove before it starts and removes the PDF and PNG at the very end. The fixed name is the collision point between concurrent runs. The removals at the end never run when an earlier ASSERT_EQ returns or when GTEST_SKIP fires. That means a missing pdftoppm leaves the PDF behind every time.

I'll give the test a QTemporaryDir and put both the PDF and the prefix inside it. The directory is unique for each instance and is deleted recursively when it goes out of scope, so every early exit still cleans up. With that, the explicit removals, including the pre-run remove, can go, and so can the QDir include. I considered using a QTemporaryFile for each file. pdftoppm derives its output name from a prefix, though, so a folder fits better. The pictures test fixture has the same pattern and gets the same treatment through a member folder. Its "Accès refusé" case, which tries to open a directory as a file, probably works just as well against the folder path. The test's checks stay the same: the page renders, and the dark and light pixels fall on the right sides.